The default values and ranges for the blend options (B&W red and blue mix, output gamma, ETTR, bracket count and EV step, colour profile) are defined twice. The blend header has its own copies, and the application's settings code describes the same controls. If one side changes, the blend defaults and the dialog's start values and limits can drift apart without anyone noticing. Each of these values should have one owner. A fresh blend configuration should always start from exactly what the settings say.

Right now the blend header declares its own constants. The gamma start is 22 with a range of 10 to 30. The mix start is 33 percent. The bracket count tops out at 7, and the EV step runs to 4 with a start of 2. `BlendSettings` takes its member defaults from these constants, plus a literal false for ETTR, 1 for the bracket count and "sRGB" for the profile. The comments tie every field to a control (hscBWR, hscGamma, chkETTR, cmbProfile), so the settings layer of the app probably holds the same facts. That duplication is the real problem.

I could keep the blend constants and have the settings code read them from here. But these values describe controls, so ownership belongs with the settings. My plan is to include app/Settings.h. Each default then comes from that file's per-control range (its initial value), its ETTR start, and its profile table indexed at the sRGB entry. The local constants go away. Before I delete them, I need to search for every other user of `kGammaDiez`, `kGammaDiezMin/Max`, `kMezclaInicial`, `kBracketNumMax`, `kBracketPasoMax` and `kBracketPasoInicial` and point each one at the settings ranges. I also need to confirm that Settings.h does not include the blend header back, because that would create an include cycle.

The type of the profile entry matters too. `Perfil` is a `std::string`, so the table element must convert to it cleanly. A test should check that a default-constructed `BlendSettings` matches the settings' initial values field by field. It should also check that those values are still the ones the blend expects: a gamma of 2.2, mixes with BWR + BWB ≤ 100, a bracket count and step inside their ranges, ETTR off and the profile "sRGB". That way the move cannot quietly change any behaviour.